The fake clock used in tests controls ticks and sleeps, but it cannot control calendar time. Code that asks the clock for the wall-clock date and time gets no fixed answer in tests, so date-dependent behaviour cannot be exercised deterministically. Tests need to fix and change that time.

The fake clock overrides tick_ms and sleep. Ticks advance by step_per_read after each read, and sleeps add to slept_. The override line on wall_time implies the clock interface now has a virtual for calendar time, which the fake has to implement. I want it to start at the real system time when the clock is constructed, so existing tests still see a plausible date. After that it should stay frozen until a test calls set_wall_time, and it should not follow advance(). Tying calendar time to ticks would make date tests depend on how many times the tick was read.

I keep the time point as a std::atomic of system_clock::rep, not as an atomic time_point, to match the atomics used for tick_ and slept_. The rep converts back through system_clock::duration without loss. The constructor in the source file has to initialise wall_. A test should set a specific time, read it back exactly, and check that advance and sleep leave it unchanged.